A workstation whose panel services lookup fails is mistaken for a render node: the notifier treats its render as a farm render and reports its range and completion message the wrong way. Render-node status should come from the host's own system identity. A host without panel services should still just show no options panel.

Right now nothing records render-node status on its own. The notifier event sets its renderNode flag from hostServices().panelServices being null, and activateInterface returns kActivated without a panel when keepInterfaceServices fails. So a missing panel service and a render node mean the same thing. The fix is to read "System ID" in keepHandlerServices, mask its type bits, and keep a renderNode flag in HostServices. A host that lacks that service comes out as a workstation. notifierEvent then reads the flag instead of checking panelServices.

activateInterface should give up on either condition: renderNode set, or keepInterfaceServices failing. That way a render node that still offers panel services runs no panel, and a workstation without them does nothing. The fake host has to reset renderNode and let panel services be switched off separately. The lookup-order test has to expect "System ID" last, and the repeat-activation count goes to 20. The render-node test should cover both cases: instances still load their settings and save and load, and the interface activation changes nothing.